When a StatusNotifierWatcher is on the session bus, the status bar is shown as StatusNotifierItems. If an item cannot get its own bus connection, or the watcher rejects its registration, today we only print a message on standard error. The tray stays in StatusNotifierItem mode, so that item never shows up anywhere on the desktop. In that case the whole status bar should fall back to the XEmbed tray, and go back to StatusNotifierItems once another watcher takes over. Users should always see their items somewhere. A test should cover both ways of failing.

Right now `TrayChooser::useStatusNotifierItems` builds an `SniTray` whenever a watcher is present. Inside `SniTray` there are two failure points that only write to stderr. One is in `statusItemAdded`, when the item's own connection is not connected; that path marks the entry registered and returns. The other is in `registerNext`, when the watcher's reply to the registration is an error. Neither failure reaches the chooser, so it keeps reporting `showsStatusNotifierItems()` as true while the desktop shows nothing for that item. I want `SniTray` to take a `failed` callback and call it from both places through a single `fail()` that uses `std::exchange`. That way it fires at most once, even if several items fail. After a refused registration it should return rather than go on registering.

The chooser's callback must not tear down the tray in the middle of the call, because `useXEmbed` resets `sni_` and we are still inside `SniTray`'s code. So the callback queues `useXEmbed` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the chooser. Watcher changes probably still go through the chooser's existing handling, so a new watcher should bring the items back without further changes. I will also update the comments on both classes. Any other callers of the `SniTray` constructor will need the new argument, which I still need to check.

For the test, the fake watcher gets a `refuse` flag that sends an AccessDenied error reply. The fixture gets `noBusForItems`, which makes the connector hand back a `QDBusConnection` opened by name only, so it is not connected. For each case, refused and unreachable, the test starts with the watcher running and shows the tray. It checks that it starts in SNI mode, then spins until `showsStatusNotifierItems()` turns false. That initial check also pins down that the fallback is deferred and not done synchronously.